When the application shell is destroyed, its demo sign stays registered in the shared set of in-process signs. Tests share one set, so a later test can find a dead editor's sign at the demo path. The shell should unregister its own sign when it ends. It must not touch a newer sign another shell has put at that same path.

Today InProcessSigns::remove takes only a device path. It erases every entry whose path matches that path according to sameDevice. The shell's destructor stops the demo, but it does not remove m_demoSign from m_signs. Since add replaces whatever sign sits at a path, a second shell may already have put its own sign at DemoSignHome::devicePath(). Removing by path alone from the first shell's destructor would then wipe out the live sign of the other shell.

To avoid that, I am giving remove an optional shared_ptr, defaulting to nullptr. A null value keeps today's remove-everything-at-this-path behaviour for existing callers. A non-null value erases only the entry at that path whose stored pointer equals it. The destructor passes m_demoSign. A test should check that removing with a stale pointer leaves the current sign in place. It should also check that removing with the matching pointer clears it.